A screen reader user on the memory modules window hears very little. A row in the slots, memory or speed list announces only its own column. Moving through one list makes the linked lists announce their rows as well. Copying the report to the clipboard gives no spoken confirmation. Each row should read as the whole module, only the focused list should speak, and the copy should be confirmed aloud.

The Qt header declares the view overrides for this window. The behaviour side now builds a reading for each module out of its slot, memory and speed text and asks the view to attach it to row n. It also asks the view to confirm a copy. So this header needs setRowReading and confirmCopy overrides to match the interface, which the other view and the fake view in the tests also implement. Today selectRow calls setCurrentRow on the following lists, so each of them gets a current row and a screen reader may announce it.

My plan is that a list without focus keeps its selection but has no current index. A private followFocus helper, driven from eventFilter on FocusIn and FocusOut, makes the selected row current when the list gains focus and clears it when the list loses focus. If a list gains focus with nothing selected, it is left alone. Tests should pin the readings by row index and the confirm-after-clipboard order.